Every call to an OPC UA item's Value goes to the server: it reads the node with MaxAge 0, even when the item sits in an active subscription that is already sending its changes. Clients that poll Value pay a round trip for data they already hold. When the item and its group are active and a change has arrived since they became so, Value should return that delivered value without a round trip. When nothing keeps the stored value current, Value should still read the node. The class comment and the tests should describe and pin down this behaviour.

Today UaItem::Value checks the session is connected and then always reads the node with MaxAge 0. UaGroup::onDataChange already passes every notification to item->receive, which converts the value to the requested type and stores it with its quality and time stamp. So the item usually holds a fresh value, but Value never uses it. That stored value is only trustworthy while the subscription keeps it current. That means the item is active, its group is active and not closed, and at least one change has arrived since that state began.

One option is to keep the read and pass a non-zero MaxAge so the server answers from its own cache. That still costs a round trip, which is the thing to remove. Another is to always return m_value. That would give stale data for an inactive item or group, and right after activation, when nothing has arrived yet. So I will track currency with a flag, m_delivering. A new delivered() calls receive and then sets the flag from m_active and the group's IsActive. A servesDelivered() check decides between returning m_value and a new readFromDevice(), which holds the old read path. Only plain data changes count, meaning those with transactionId 0. Refresh and async-write completions, which carry a transaction id, keep going through receive only, so they never mark the item as delivering.

Activation changes must drop the flag. SetIsActive on an item clears it through forgetDelivery when the state really flips. UaGroup::SetIsActive does the same for all of its items, after SetPublishingMode succeeds. Switching back on should also clear the flag, because the next delivery is what makes the value current again. servesDelivered still rechecks m_active, the group's lock, closed() and IsActive on every call, so a removed or closed group falls back to reading. The header comment for UaItem needs rewriting: Value is no longer "reads the node", and Quality and TimeStamp remain those of the last value received.

This changes what existing tests can assume. After a SyncWrite, Value now returns the old delivered value until the data change for the write arrives, because changes wait on the loop, which does not run inside calls. The round-trip test in this file must wait until the events show every written value before it checks Value. The test in the object layer suite must check the live value after runUntil sees the change, not before.

A new test should pin down each state. Before the loop has run, nothing has been delivered, so Value reads the node and gives the seeded 1992.0. After deliveries, a write leaves Value at the old 1990.0 until the change arrives, and then gives -1.5. That shows the value is served without a read. An inactive item, and any item of an inactive group, reads the node, so a write shows at once. After reactivation, Value reads until the next delivery. Once that delivery arrives, a further write is not visible until its change comes in, so Value still gives -4.5.

The test writes to shared bulk nodes, so at the end it should write the original 1990.0 and 1991.0 back to keep other tests independent.